After the last block's read-back, the upgrade sequence goes straight on to run the image. A read-back that trickles in late can still be arriving at that point and be taken for the reply to what follows. The sequence should keep a quiet window after the last read-back before the run. The timing checks in the upgrade sequence tests should then expect that extra wait and still catch a real slowdown.

Today the clean-run test in UpgradeSequenceTest requires the whole sequence to take more than 7000 + 100 + 50 + 100 + 50 + 50 + 6·4 + 100 + 300 ms and less than 7800 ms. The late-read-back test requires less than 8600 ms. Neither allows for a pause after the last read-back. I am adding that pause to the sequence itself. On the exchange side, CommandExchange now records when each reply wait ends (replyWaitEndMs_), so the sequence can probably measure the window from there. Both tests' bounds have to move with it.

I could have widened only the upper bounds, but then a sequence that skipped the window would still pass. So I raise the lower bound instead: one 50 ms term in the clean-run sum becomes 300, which stands for the quiet window after the last read-back. That forces the wait to actually happen. The upper bound goes from 7800 to 8100, giving 76 ms of headroom above the new minimum of 8024 ms, where the old bounds left 26 ms above 7774. In the late-read-back case the extra time is the same window, so 8600 becomes 8900. That test should still show "send 0001Zv0600" three times: two tries, a quiet window and one more read. The comments need to name the last quiet window so the sums stay readable.